Resending the failed or pending emails of a past batch reopens the wizard, but only the template and a pasted RFC list carry over. The batch's period ("marzo 2024"-style text kept in the history) is lost, so step 2 shows the default month and year and the user must re-enter it by hand. Resending should keep the original period.

PasoTipo builds the period from two combos. periodo_fecha reads the year and month data, and periodo_texto writes the lowercased month name, a space and the year. Nothing goes the other way, from that text back to the combos. That direction is now needed, because the main window will pass the history's periodo string into the wizard's resend preparation. I want the parse to be the exact inverse of periodo_texto. So I simplify the text, split it on a single space, require exactly two parts, and match the month against the combo's item texts without regard to case, since the stored form is lowercased. It should not depend on the locale's month names.

Edge cases: the year may fall outside the current range of the year combo. In that case I add it as an item, keyed by its number, rather than rejecting it. An empty string, malformed text or an unknown month returns false and leaves both combos untouched, so the caller can decide what to do. A test should round-trip periodo_texto through the new setter, cover a year outside the range, and reject garbage without changing the selection.